Corvista's window only ever appears in Japanese, so people who don't read Japanese cannot use it. The program should start in English when asked on the command line with --lang en, and otherwise stay in Japanese as it is today. A runtime-directory notice at startup should also be quieted.

Right now main builds the QApplication, parses the arguments into a ProgramArguments value, creates ProgramWindows and shows the main form. Nothing passes a language to the form at startup, so it always starts with its built-in Japanese texts. The argument parsing probably now reads --lang into arguments.language, defaulting to Japanese. Here I only need to hand that value to the main window. I call windows.main->setLanguage right after the windows exist and before EventLog starts or the window is shown. That way the first thing painted, and any refusal message box when the study opens, is already in the chosen language. setLanguage sends the pending LanguageChange events at once, so the texts are updated before it returns.

I also call SilenceRuntimeDirNotice before QApplication is built, since the notice comes out during its construction. This matches what the headless tools now share through HeadlessApplication. Tests should check that --lang en gives a window with no Japanese left, that no argument gives Japanese, and that switching back restores Japanese exactly.